Every allocation-failure test repeats the same try/catch block to arm a failure at the k-th allocation and note whether std::bad_alloc came out. I want these sweeps shorter and uniform, so each test body shows only the operation and the state it promises.

Today, sweep_allocation_failures calls attempt(k) for each k, and each attempt does the same thing by hand. It sets a failed flag, opens a try block, builds a FailAllocationAt guard for k, runs one operation, and catches std::bad_alloc to set the flag. This is copied into the string, list, map and hash-table tests. The copies differ only in the operation itself.

I will add a small template next to FailAllocationAt. It takes k and a callable, runs the callable inside the armed scope, and returns whether bad_alloc escaped. I will not fold this into sweep_allocation_failures. Each attempt does its own setup, such as live counts and snapshots, before the failure is armed, and its own checks afterwards, so attempt(k) keeps its current shape. The guard lives inside the try block, so it is gone by the time the caller's checks allocate. Objects built inside the callable, like a copy under construction, are destroyed while still armed. Other exception types still propagate. I will update the sweep's doc comment and change the callers' using declarations. Those callers probably also want report_sweep to return the count, which needs a look. The expected allocation-point counts should stay exactly as they are.